Opening a file from the file manager currently hands the path to an external opener and reports only whether that opener started. Executable programs and scripts do not run. Desktop launchers are not started. There is no way to open a file with a chosen application, to make that choice the default for the type, or to list the applications that can handle a type. Users also cannot tell a missing file from a type with no application or a program that failed to start. Opening should do the right thing for each kind of file and report clearly why it did not work.

Today `DateiMitProgrammOeffnen` resolves the native path and checks it with `QFileInfo::exists`. It lets the test hook `DateiOeffnenSkript` record the path. Otherwise it runs `xdg-open` through `ProzessStarten` in the given working folder. The returned status only says whether `xdg-open` itself could be started. So I cannot tell "no application for this type" from "the application failed". An ELF binary or a `#!` script gets opened in whatever xdg-open picks instead of being run. A `.desktop` file is treated the same way. `QFileInfo::exists` follows symlinks, so a dangling link counts as missing even though it is there. Nothing here supports "open with" or the view and edit actions that are now being wired up.

I will drop the external opener and talk to GIO directly, since it already knows the MIME associations, the desktop IDs and the default handlers. The core becomes one function that takes a native path, an optional application ID and a working folder, and returns a small enum: Ok, DateiFehlt, NichtAusfuehrbar or KeineAnwendung. The order matters. First `lstat`, so a link is judged by itself. Then the script hook, which now also records the requested application and returns a scripted answer. Then an explicit desktop ID, where "open" counts as no ID. Then a real program: a regular file the user may execute, with an ELF header or `#!`. This one I start with `ProzessStarten` so the working folder still applies. Then an executable `.desktop` launcher, started without URIs. Last comes the default handler for the MIME type from `QMimeDatabase`. Checking the executable bit alone is not enough, because plenty of data files on shared mounts carry it.

GIO's headers use a struct field called `signals`, which Qt defines as a macro. I have to include them first, inside a push/pop of that macro. GObjects go into a `unique_ptr` with a `g_object_unref` deleter so every early return frees them. Any `GError` is freed, and the result follows from the call's own return value. For a single URI I build a one-element `GList` on the stack instead of allocating one.

For "open with" I need a second entry point. It takes either a desktop ID or a free command line turned into an app with `g_app_info_create_from_commandline`. Its `immer` flag makes the app the default for the file's MIME type before launching. Failing to set the default should not block the launch. A bad command line means NichtAusfuehrbar, and an unknown ID means KeineAnwendung. For the dialog I also want a listing. The default comes first and is marked, then the recommended apps, then, if asked, all apps for the type. Duplicates are dropped by ID, and apps that `g_app_info_should_show` rejects are skipped.

`DateiMitProgrammOeffnen` stays as the `Status` wrapper. It maps the enum to the existing not-found error or to German messages, using the enum value as the error number. The header needs the enum, an `AnwendungInfo` of ID, name and default flag, and the new hook fields `anwendungen` and `antwort`. The archive-member code in the main form and the new view and edit commands go through a common `DateiBenutzen` path. The registry verb code also uses the enum. Those callers probably still need a look so they compile against the new declarations.

Tests should use the script hook. They should check that a missing path gives DateiFehlt before the hook is consulted, and that "open" is recorded as an empty application. The hook's answer has to come back unchanged, and each result has to map to the right status text. For the listing, a unit test with a known MIME type should confirm the default is first and the list has no repeated IDs.